The screen size lives in two places: the globals ScreenWidth and ScreenHeight, and a second copy inside the screen buffer that its row indexing relies on. Nothing keeps the two in step apart from the init routine. The "blank cell with current attributes" value is also spelled out separately in several places. I want one source for the size and one shared definition of a blank cell, without changing behaviour.

Today InitScreenBuffer writes the size twice: once to ScreenWidth/ScreenHeight and once to ScreenBuffer.Width/Height. TScreenBuffer::operator[] wraps the ring slot and strides rows using its own copies. If anything ever set one pair and not the other, indexing would silently disagree with every bounds check. I plan to drop the members and have operator[] read ScreenWidth and ScreenHeight directly. That means the struct has to be declared in the header after those externs.

The blank cell is built by hand in ClearCell, ScrollUp and EraseRow as TCharInfo{32, CurrentFG, CurrentBG, BrightAttr}. I will add one inline helper for it next to the globals and use it in all three. Init fills with a literal {32, 7, 0, false}. If I route init through the same helper, I must reset CurrentFG, CurrentBG and BrightAttr before filling the cells, so the fill still comes out as space, 7, 0, not bright.

One thing still needs a look: any code that changes ScreenWidth or ScreenHeight without reallocating Cells. With the copies gone, nothing would catch that. A test should pin down several things. Init yields default blanks even when the attributes were different beforehand. Erases and scrolls use the attributes current at that moment. Row indexing still wraps correctly after as many scrolls as there are rows.